The fee tests check the insertion tier chain and the buy-it-now tier chain in two parameterised suites. The suites are near copies of each other: the same fixture shape, the same assertion and the same instantiation boilerplate, differing only in which chain they use. A failing case names only the price, so the output does not say which chain failed. Fold both chains into one parameterised test whose cases keep every existing price and fee, and have each failure name both the chain and the price. This makes the tariff tables easier to extend and failures quicker to read.

At present there are two classes, InsertionFee and BuyItNowFee. Each derives from TestWithParam<FeeCase>, and each has a FollowsTheTiers test that calls tierFee on its own hard-wired chain (kInsertionTiers or kBuyItNowTiers) with priceOf of the case's text, then compares the result with the expected fee. FeeCase holds only a price string and a fee. PrintTo writes just the quoted price, and each assertion also streams the price. A failing "9,99" could therefore come from either suite, and the printed price alone does not tell them apart.

The duplication exists because the chain is fixed in the test body and not in the data. I want the chain to be part of each case. FeeCase gains a label and a span of the tiers. tierFee already accepts both constant arrays, so a std::span<const Tier> should bind to either one. I still need to confirm how tierFee declares its parameter: if it takes a span or a template range, passing the span member works, but if it is templated on a fixed-size array reference, it does not. With the label in the case, PrintTo can print the chain name and then the quoted price. The streamed price on the assertion becomes redundant because gtest already prints the parameter through PrintTo, so I drop it.

I could have kept two fixtures and shared a helper, or made a typed test over the two chains. Both options keep two lists of values, one per chain, and the typed test is heavier than the problem needs. A single list with two small factory functions, insertion(price, fee) and buyItNow(price, fee), keeps each row nearly as short as the current FeeCase{...} rows and puts the chain name at the start of each row. This matches how the other test files are moving toward one parameterised suite with a named case type and a PrintTo.

The edge cases all carry over unchanged. For insertion: the exact lower bound of every tier, the value just below it ("1,99", "9,99", "24,99", "99,99", "249,99"), the open top ("300", "1E+30"), and the between-tier prices with a third decimal ("1,995", "9,995", "24,995", "99,999", "249,995"), which must take the fee of the tier whose lower bound is reached. For buy-it-now: the zero tier at "0", "0,5" and "0,99", the bounds 1, 10 and 100, "500", and the between values "9,995" and "99,995". The fees are compared with EXPECT_EQ on floats, exactly as now, and they come from the same literals. Nothing changes in how priceOf parses a comma decimal or falls back to -1.

The span in each case points at a namespace-scope constant, so it stays valid for as long as gtest holds the parameter. The new includes are <span>, and <ostream> for the std::ostream used in PrintTo. The exhaustive reference check further down in the file is separate and stays as it is. Removing the InsertionFee and BuyItNowFee suites changes the test names that appear in reports, so any filter that names them would need updating. Nothing visible here depends on those names, but a CI filter probably deserves a quick look.

The test should establish that every listed price on each chain maps to exactly the stated fee, at the bounds, just below them and in between. A failure should read as the chain followed by the quoted price, for example buy-it-now "9,995", so it can be located without counting instantiation indices.